The reorder list a pharmacist receives is not enough to act on. A line names the person but not who exactly: there is no date of birth, reference or surgery. A medication taken as needed, or one already run out, reads like any other line. When several of a pharmacy's persons need the same medication and strength, nobody sees the combined quantity. The list should carry this information so the pharmacist can supply without phoning back.

Right now each ReorderEntry holds only the person's name, the medication and the figures worked out from the manifest. The person's details are read when the list is built, but they are never passed down to the rows. A zero daily dose and a remaining quantity of zero have no flag of their own, so every output has to work them out again or skip them. So I'm adding dateOfBirth, reference and surgery to the entry, filled in trimmed from the details when there are any. I'm adding asNeeded() and outOfStock() helpers next to isProblem(). Both exclude problem lines, so an unreadable manifest is never called "as needed". outOfStock() also needs a non-empty remaining quantity, because blank is not zero.

For the combined quantities, each PharmacyGroup gets a list of totals. It is keyed on the trimmed, case-folded medication and strength, in order of first appearance, and keeps only the entries that more than one line asks for. Problem and as-needed lines stay out, since their To Order means nothing. The out-of-stock text needs the Last Date written in the list's own pattern, so ReorderList keeps the DatePattern too. The text, CSV and HTML writers still need a look to print all of this. Tests should pin down the urgency, To Order and Daily Dose cells for the order-now, out-of-stock, as-needed and weekly cases, and check that totals follow the lines across persons.